On the user card opened from contacts, the user's name and signature sit on top of the blurred head image, but they come out black, the colour used in the lists. On the me tab the same text over the head image is white, so the card looks wrong and the text is hard to read. Both should be drawn in white on the card too.

The card presumably asks for white through LabelStyle::setColor, which today only sets the WindowText role of the label's palette. These labels live inside a list, in the table's header, and a label there draws with the Text role instead, so the white never reaches the pixels and the list's black shows through. I would rather fix setColor than patch the card. If setColor also sets QPalette::Text, every label coloured this way reads right wherever it sits, including headers and cells elsewhere. A stylesheet on the card's labels, or a palette tweak inside the card only, would leave the same trap for the next list header.

The test opens bob's card and first waits until his signature shows, so the label really has text. It then grabs the window and scans each label's area, for nameLabel and descLabel in turn. It requires no pixel whose brightest channel is below 90, which rules out black glyphs, and more than 20 pixels whose dimmest channel is above 230, which shows white text was drawn. Antialiased glyph edges fall between the two thresholds, so they count as neither. The test also saves a picture of the window.